Reading the Keep Awake tile's subtitle has side effects. If a timed period has passed while nothing ran, for example because the machine slept, then simply reading the subtitle ends the period. That releases the hold, clears stored preferences and posts a notification, all from inside a getter that views call freely. The subtitle should only describe state. Ending a passed period should happen on a real state read or when the expiry timer fires. Separately, the views need a reliable signal for whether the switch is counting down toward an end time. Today that is worked out in the store from a preferences key.

At present, KeepAwakeSwitch::subtitle() const-casts itself and calls expireIfNeeded() before looking at m_isActive. Any binding that re-evaluates the subtitle can therefore write preferences, release the inhibition hold and send the "ended" notification. The existing test aPassedExpiryIsNoticedWhenRead relies on exactly that: it moves the clock past the end, reads the subtitle, and expects the switch to be inactive, a release, and a second notification. I want to reverse that contract. Views call getters whenever they like, and a getter that mutates state emits signals from inside a read, which can loop or re-enter.

So subtitle() becomes pure. It returns nothing when the switch is inactive or when hasExpired() says the end time has passed, and otherwise keeps building the label from the stored duration and expiry. Acting on the expiry moves to readIsOn() and to the expiry timer, which are the explicit moments where state may change. I considered only hiding the side effect behind a deferred call. That would still make a read trigger a write, just later, so I drop it.

The countdown flag is the second half. SwitchStore currently tracks keepAwakeHasExpiry by watching the keepAwake.expiration preferences key. That ties the store to one switch's storage and fires on any write to that key. I'd rather ask the switch. isCountingDown() returns true when m_isActive is set and a stored expiration exists. It deliberately ignores the clock, so it changes only when the switch announces a change of hold or expiry. It does not flip silently as time passes. countingDownChanged on SwitchToggle carries that, and setDuration wraps its preference writes in an announcing block so the subtitle and countdown signals fire once per real change.

This also lets the store stop special-casing Keep Awake. setKeepAwake becomes setDuration(id, duration), routed through toggle->durationSetting(). The QML-facing string entry becomes setSwitchDuration(rawValue, durationRawValue). The store forwards per-id subtitleChanged and countingDownChanged, and exposes a switch list model in place of the ad hoc visibleRows, subtitles and expiry properties. The test calling store.setKeepAwake has to move to setDuration(SwitchID::keepAwake, …).

Edge cases to pin down start with reading the subtitle twice after expiry and then processing events. That must leave isActive true, write no preferences, emit no subtitle or countdown signals, release nothing, keep one notification, and keep desiredStateKey true. Second, a subsequent readIsOn() must report off, clear the expiration key, release once, post the second notification, and emit subtitleChanged and countingDownChanged exactly once each. Third, for countdown transitions: "indefinitely" is not counting down and emits nothing. Switching to three hours starts counting and emits once. Changing to one hour while already counting emits nothing more. Advancing the clock to the end lets the timer stop the countdown with exactly one more emission.

The remaining work I still need to check is that other callers of the old store properties and of setKeepAwake in QML and the tests move to the new names. I also need to confirm that the timer path emits through the same announcing mechanism, so that the count in the last test comes out to two.